The Diagnose window lists serial and HID devices, but it says nothing when a port is open and no data has come in for a while. That is a common reason a scanner "doesn't work". When the open port has stayed silent long enough, Diagnose should say so. The note should stay current while the window is open and should not disturb the reader's selection or scroll position.

Right now MDiagnose_Click creates the DiagnoseWindow with just the registry, and the window only gathers device findings. Form1 never records when the port last received anything, so there is nothing to report. The bytesArrived handler already receives a msecs timestamp, and I will keep the latest one in a new quietSinceMs_. MOpen_Click resets it to monotonicMs() when the port opens, so a port that never receives anything is still timed from its opening. I am assuming msecs is on the same clock as monotonicMs(). That still needs a check in PortControl, because otherwise the subtraction is meaningless.

Form1 gives the window a port-watch callback instead of having the window reach into Form1. The callback returns nothing when the port is closed, and otherwise returns the port number and how long it has been quiet. I wrap it in trapStep so that a port error does not escape a timer tick. If quietSinceMs_ is ever empty, value_or(now) makes the quiet time zero, not something huge. The window's timer runs only while the window is shown. A test should cover three cases: a closed port gives no note, an open port fed bytes within QuietPortMs gives no note, and an open port left idle past QuietPortMs gives one.